The working data file we keep open is judged "unchanged" only by its size and modification time. Those are not enough. Another program can rewrite the file at the same length and then set its modification time back, and we would go on trusting contents that are no longer ours. We should also notice a change the file cannot hide. A harmless change of permissions, owner, group or link count must not, on its own, count as a change. Renaming our own joined file into place must not make the held file look modified at the next check.

Today `HeldDataFile::record()` stores `st_size` and `st_mtim` from `fstat` on the held descriptor. `unchanged()` compares only those two fields. The file's owner can set the modification time back with `utimensat` or `touch -r`, so a same-length rewrite followed by restoring the time passes the check. The status-change time, `st_ctim`, cannot be set from user space, and any write or time reset moves it. That makes it the field to add. I'll gather everything into one stamp value built from a `struct stat`, with `of()` to build it and `same()` to compare. That replaces the loose `size_`/`mtime_` pair, and the move constructor, move assignment and `release()` each handle one member instead of two. The `<sys/stat.h>` include probably has to move to the header, because the stamp's factory takes `struct stat`.

The catch is that ctime also moves for metadata-only changes: chmod, chown, a new hard link, a rename. Comparing ctime alone would turn every chmod into a false alarm. So I also record mode, uid, gid and nlink. Size and mtime must still match exactly. If any of those metadata fields differs, I accept the file as the same, since ctime's move is explained. If none of them differs, ctime must be identical. A ctime that moved with no visible metadata change means something touched the contents or the times.

Rename is the case the metadata fields cannot explain. It moves ctime and leaves mode, owner, group and links as they were. In `AddExcelData` the joined file is renamed to `tempMergeFile_` and then moved into `held_`, and with the new rule its stamp would already be stale. I'll give the held file a way to take the new name and stamp itself again. If the fresh `fstat` fails or the file is no longer regular, it releases the descriptor and returns false rather than keep a stamp it could not take. The call site comment should say why the stamp is retaken. Any other place that renames a held file probably needs the same call and still needs a look.

Tests should pin down four cases: an untouched file stays unchanged, a same-size rewrite with its mtime restored is caught, a chmod alone is not reported, and a file renamed and then re-stamped through the new call reads as unchanged.